Deleting a day's cash entry identifies the row by its code alone. If another workstation edits that entry after this user has looked at it, the delete still goes through, and the user removes data they never saw. Deleting should act only on the entry exactly as it is shown on screen, whether it is open for editing or selected in the list. The other forms' delete actions should guard against concurrent edits in the same way.

Today `but_delClick` takes the code either from `Opened->id()` when a record is open for editing or from the list's `code` field, asks for confirmation, and calls `dailycash::remove(mastdata().Dent, code)`. The existing `db::RowGone` handling covers a row that was deleted meanwhile. It does not cover a row that was changed meanwhile, because only the key reaches the core. The fix is to give the core the values the user saw, so it can refuse when the stored row no longer matches. I capture that as a `QVariantMap`: `Opened->shownRow()` when editing, and `shown::currentRow(list)` otherwise. The list snapshot comes from the shared shownrow header, the same helper the doctors, discounts, lab, appointment, advice and event forms now pass to their own remove calls. I take the snapshot before the confirmation prompt, so it reflects what was on screen when the user chose to delete.

`dailycash::remove` needs the extra parameter, and the comparison itself lives in the core, which still needs a look. A mismatch probably surfaces as `RowGone`, which the existing catch already handles by resetting and rereading. The new button also gets `.startsNew = true`, matching the other forms. A test should confirm that deleting an unchanged row succeeds, and that deleting after another connection edits the row fails without removing it, in both the editing and list paths.